An offline render can only read a chart the Classic way or the Extended way, picked by a yes/no switch. It should follow the same three-way reading choice as the rest of the tool, defaulting to automatic. Callers also want a level adjustment before the limiter, to see the raw mix, and to learn how hot the mix ran and how many sound files the render tried to load.

Today RenderOptions carries a bool `extended` that the renderer copies into the player's reading, and SimulateOptions has the same bool. The command-line helpers are moving to a ReadingMode (Auto, Classic, Extended) from chart/reading.h, so I replace the bool with `ReadingMode reading` in both option structs, defaulting to Auto, and include that header. The renderer then sets the reading mode from it instead of the flag. I keep `seed` as it is. Anything still assigning `options.extended` has to be updated, probably the render and simulate commands and their tests.

For level control I add `gainDb`, applied as master gain ahead of the limiter from the first sample. I also add a `mixTap` callback that receives the stereo sum before gain and limiter. The summary gains `mixPeak`, the true peak of the sum after gain but before the limiter, and `soundFiles`, counted from the slots the driver marked as attempted. Since the driver now grows its per-slot arrays on demand, the counting loop must stay within their size. Tests should check that Auto is the default, that a 0 dB gain leaves the output unchanged, and that `soundFiles` matches the number of slots whose load was attempted.